Two test files build fixture horse lines for "mol_uma.md2" and each has its own past-race struct and its own long run of calls that writes the five past-race blocks. The two copies have already drifted. The form-reading test writes course side and course class but not going, body weight or lane. The other test does the reverse. Any change to the past-race layout now has to be made twice, and a missed field fails silently. I want a single shared way for tests to describe a past race and write it into a horse line. Each test should keep its own default values.

Today this test declares its own `PastRace` aggregate with default member initializers: a counted turf race at course "05", 1600 m, 16 runners, won with "ブエナビスタ" as the other horse, with `name` left empty. `UmaLine` then loops over the five races and chains about two dozen `line.Set(at(P::...), ...)` calls, where `at` maps a field to `layout::PastField(f, i)`. The other fixture file has almost the same loop, but its field list differs. It includes `TrackConditionCode`, `BodyWeight` and `LaneCode` and leaves out `CourseSideCode` and `CourseClassCode`. Neither file is wrong, but nothing keeps the two in step.

The cure is to move the field list and the write loop into the shared test support next to `RecordLine`. That means a plain `PastRaceFields` struct holding the union of every field either test uses, and a `SetPastRace(line, i, fields)` that writes all of them. Each test keeps a local `PastRace` that derives from the shared struct. I set the defaults in a constructor because a derived class cannot redeclare base members with new default initializers. I also considered a function template over any struct that has the right member names, but it would still let the two structs drift, and the compiler would only catch a missing field where the template is used. Designated initializers on one shared aggregate would put every default at each call site, which is worse.

The main edge case is fields that this test never set before: going, body weight and lane. `SetPastRace` now writes them as empty strings. The shared header says an empty field stays blank, which matches what an untouched part of the line held. I still want to check that `RecordLine::Set` with an empty value pads with spaces the same way the line's initial bytes do, so these blocks come out byte-identical. `name` was already empty here and stays so, since the constructor does not touch it. Going the other way, the other test now writes side and course class as blanks, which also needs the same check.

Two more things need a look. `PastRace` stops being an aggregate once it has a user constructor. I need to confirm that no caller in this file builds one with brace or designated initialization; they probably default-construct it and assign members. Also, with the loop body reduced to a single call, the `P` alias and the `Field` use in this file may become unused, so I should prune them if the build warns. The support source needs `core/data/layout.h` for `layout::PastField`, and the header needs `<array>` for the corners.

For tests, the existing form tests should pass unchanged. That is the real proof that the shared writer produces the same bytes as the old inline chain. A small check in the support tests would pin the rest down: it would set side, course class and lane on race 2 and read them back at their `PastField` offsets, so a field dropped from the shared list fails loudly.